The fault sweep can only name a failure point by its call count for an import, and a compiler change shifts those counts. A known past breakage in the XML library's start under a failed malloc therefore cannot be pinned. The sweep should also re-run such regressions by the call site they fail at. The parent's report should then show that site, and it should count a regression whose site cannot be found in the module as a finding rather than skip it silently.

The parent side, CFaultSweep, reads the child's FaultStatus after each run. PointText describes the point that was running as "call N", plus " and every call after it" when bPointOnwards is set. SweepRow resets the block and sets nPoint to -1 before each child. It then adds nWrongPanels and nBrokenEntries into result.nOther. The child now plans extra points per row from FaultRegressions. Each such point counts calls only from one call site and publishes its index in a new nPointSite field. It may also report the site as missing and bump nMissingSites. The parent has to follow both.

In PointText I append " from " plus that regression's pszCallSite when nPointSite is not negative. A crash or hang report then says which site was being failed, not only a call number that is meaningless out of context. In SweepRow I also reset nPointSite to -1 next to nPoint. This keeps a child that dies before setting it from inheriting a stale site from the previous run. I fold nMissingSites into nOther instead of adding a new result column. It is a finding of the same kind as a wrong panel, and a renamed or inlined function has to show up somewhere. A test should check that a regression point's text names the site, that an ordinary point is unchanged, and that a missing site is counted.